When a level's enemy list cannot be found, or basic.mat holds no type table to build the player's tank from, the game prints its "Could not find enemy" line and goes on into play. The player then has no tank, and the local participant may point at a record left over from an earlier setup. Such a level should end the game cleanly: exit code 1, the line "setup_level(): Level N has no player tank.", no play, and no leaks. Separately, the level's enemy count should count only real enemies, never the player's tank or another player's.

At the moment a missing world or value set prints its line and play carries on, which is fine. A missing enemy list is handled the same way, but it is not the same case. The enemy list is what brings in the type-6 group, and that group spawns the player's own tank. Without it, setup_level returns with nothing for local_participant to point at. Since setup_level never clears that pointer, it can still hold whatever an earlier level or test set. play_level would then run against a tank that does not exist. The same thing happens when basic.mat stops right after its magic, because there is no type table to make the tank from.

My plan has three parts. First, setup_level sets local_participant to nullptr at its start, so only this level's type-6 spawn can set it. Second, setup_level_objects checks afterwards that local_participant and its object are both present. If either is missing it calls fatal_exit with "setup_level(): Level %d has no player tank.\n", using level + 1. I put the check in the caller rather than inside setup_level because setup_level only reports what it found. The caller is the one that knows play is about to begin, and fatal_exit there shuts down the same way the other broken-data exits do. Because the missing enemy line is printed before the fatal line, the console should end with "Could not find enemy 98" followed by the new message.

Third, I want spawn_group to count enemies per spawned object. Types 6 and 247, the player's tank and the other players' tanks, must be left out. That keeps enemy_count equal to the number of tanks other than the player's, in training levels and in net games alike.

The existing level test has to split in two. The first run keeps the missing world 99 and missing beastie 97. It now supplies an enemy list resource, so the player exists and the game still plays one level and thanks the player. The second run names only a missing enemy list 98. It should exit with code 1, end with the two lines, make zero play_level calls, and report no leaks, because the fatal path also has to free everything. The broken-data program tests need two matching cases: a cut basic.mat and a central.mat without the named enemy list.

In the training set-up test I'll add two checks. One is that enemy_count equals the number of kinds minus one. The other is that local_participant is &participants[0], which shows the pointer is set by this level. For the second pass, after the bonus, enemy_count should be participant_count − 1. I still need to confirm that no other code resets or depends on enemy_count in a way that these new counts would disturb.